When a media count doesn't match what the till should hold, the confirmation only says the count doesn't match and asks whether to continue. The cashier can't tell what was expected or how far off they are. The question should state the expected amount, the counted amount, and the difference (negative when short), so the cashier can decide knowingly.

In AcceptMediaCount, the code already works out expected as RoundMoney(begin + RealNet(...)) and compares it with RoundMoney(count). On a mismatch it asks prompter.yesNo with message 12203. That text names no amounts, so the user is confirming blind. The numbers are already in scope, so I only need to put them into the message. I'm giving it a new translation id, 14152, rather than reusing 12203. Translations of the old text have no placeholders, and feeding them through arg would leave the numbers out. The three values are filled with FormatMoney: expected, the rounded count, and RoundMoney(count - expected).

The difference is count minus expected, so a short count shows as negative. I'll note that in a comment. I round the difference so float noise like 0.00999 doesn't leak into the message. The existing test that checks the shown text needs updating. A count of 19.99 against an expected 20.00 should show "$ 20.00", "$ 19.99" and "$ -0.01". The test should still confirm that zcount is saved as 19.99 after the user agrees.